`quib --export` writes the picture of one record per run. Anyone who wants every record, or a span of them, has to script a loop, reloading the data each time. I want the export to take a span of records or all of them. A PDF should get one page per record. PNG and SVG should get one file per record, named from OUT with `%d` replaced by the record number. Long exports should show their progress on a terminal. An export must never overwrite the data file or any imported file, even one with a picture extension.

Right now RunExport clamps `arguments.record` into the primary records and stores it in `picture.m_nRecordIndex`. It opens a QFile on `arguments.output` and hands off to WritePicture. That function measures the picture on a one-pixel probe image, then picks WritePng, WriteSvg or WritePdf. Each of those paints exactly one page. All of that measuring and painting lives in an anonymous namespace in this file. The view's new Export Picture and Copy Picture actions need the same page size and painting. So I'm moving the work into a shared PictureFile module. This file then describes a job with PictureFormat, dpi, the record positions and a progress callback, and calls SavePictures. The view already calls PageInches from there to size itself, so the measuring belongs in that shared place rather than staying private here.

Choosing the records gets its own helper, Positions. It turns `--record K`, `--records A-B` or `all` into 0-based indices. Every bound is clamped the same way the old single record was: subtract one and clamp into zero through the last record, with the last taken as zero when there are no records. So `all` on an empty document still gives one position. A range whose clamped start comes after its clamped end gives no positions. That case needs a look in argument parsing, which probably rejects A greater than B.

How the positions get written depends on the format. When the format is PDF, or no range was asked for, everything goes into one SavePictures call on OUT, and the module reports pages through the callback. When PNG or SVG gets a range, I loop and save one record per file. NameFor builds each name by replacing `%d` with the 1-based position, zero-padded to the digit count of the last position, so the files sort in order. NameFor assumes `%d` is in the pattern. I need to confirm that Arguments requires it for PNG/SVG ranges, and that `all` also sets `recordRange`. Otherwise an all-records PNG would be sent to SavePictures as one job.

The overwrite guard sits in Save. I collect `arguments.file` and every import as local paths. If IsDataFile says the output is one of them, I report kOpenDataFileReason and never call the writer. Otherwise a typo like `--export data.dat.png` resolved oddly, or a data file that happens to end in `.pdf`, could destroy the input. Failures are printed through CannotWriteMessage so the command line and the GUI word them alike. The first failing file in a per-record loop stops the run with its status. The old code deleted a half-written file on failure. I must make sure SavePictures keeps doing that.

Progress goes through a small ProgressLine that writes to `err` only when `err` is a terminal and only after the first second. Short exports and piped runs stay silent. If it ever wrote, its destructor clears the line with a carriage return and an erase-line sequence, so a later error or the shell prompt starts clean. I use `isatty` and `fileno` here, which is why unistd.h comes in. The steady clock measures the delay.

Tests should pin several things. `--records 2-4` to PNG writes three files with padded names and pixels matching single-record exports. `all` to PDF gives one page per record. Out-of-range bounds clamp like `--record`. Exporting onto the data file or an import fails with status 1 and leaves that file untouched. With stderr not a terminal, no progress text appears. The usage text needs the new `--records` form, and the GUI test should compare its export with what `quib --export` writes.